The register benchmarks still depend on the program-wide globals for the data folder and the program version. They point the main window at the benchmark's pre-filled register by assigning to a global, and they stamp entries with the global version string. The application is moving to settings that are built at startup and handed to the main window. The benchmarks need to keep building and measuring the same things, using that explicit setup: a window that opens on the prepared 10,000-entry register, and entries that carry the program version. No hidden shared state should be involved.

Right now the benchmark fills a register of 10,000 entries in its own data folder. Each entry is stamped with globals::programVersion. For OpenWindow and SearchAsYouType it assigns globals::dataFolder and then default-constructs MainWindow, so the window finds its register through that global. RecordOne and RecordPendingThenComplete also pass globals::programVersion. The startup code is changing: app::Opening now returns an app::Settings whose context carries version, dataFolder, tempFolder, defaultTemplateFile and registerFile. MainWindow takes those settings as a constructor argument. Once that happens, globals::dataFolder no longer steers anything, and the benchmark would stop compiling or quietly open the wrong register.

For the version, I'll include app/Version.h and call ProgramVersion() where the global used to be read. The other updated callers, such as the test fixture and the window tests, do the same. For the window, I considered calling app::Opening() as the tests do. That would point the data folder at the real application data location, create folders there and load settings from there. It would not use the benchmark's pre-filled register. So I'll build a plain app::Settings and set context.dataFolder to dataFolder() and context.registerFile to RegisterFileIn(dataFolder()). That matches what Opening derives, without touching platform folders. A small helper, settingsOnDataFolder, keeps the two window benchmarks consistent.

There are edge cases. MainWindow probably holds a reference to the settings, so I'll keep the settings in a named local that outlives the window, not a temporary. The other fields of the context, such as tempFolder, defaultTemplateFile and version, stay empty. The window presumably tolerates an empty default template file, as it does when none exists yet, but that is worth a quick check if the window reads them on open. OpenTable already uses RegisterFileIn(dataFolder()) directly and needs no change.

Nothing else in this file needs to move. The main check is that the benchmarks still build and that OpenWindow and SearchAsYouType open the filled register rather than an empty one. The search benchmark finding rows for its text would confirm that, and RecordPendingThenComplete should still complete without SkipWithError firing.